The gemxapis tests carry their own copy of general test helpers in the gemxapis_test namespace, reached through test_os.h. These helpers kill a process, check whether it still runs, list unreaped children, give the program suffix and set environment variables. Much of this repeats what the shared kestrin_test support already offers or should offer. The process helpers should come from the shared kestrin_test support. Only the gemxapis-specific notion of how a killed helper's end is reported should stay gemxapis-owned. Fixtures should also stop hand-rolling the saving and restoring of environment variables. The aim is less duplication and less drift between test suites.

Right now the service helper-restart test includes test_os.h. From gemxapis_test it takes kProgramSuffix to build the helper name, plus kill_process, process_running and unreaped_children. It also builds the expected watcher trace line from the constant gemxapis_test::kKilledEnd. None of the process helpers is specific to gemxapis. The sibling fixtures in other files already lean on kestrin_test for product_dir, bin_dir and separator. They still reach into gemxapis_test for process control, and they save and restore the temp-dir variables by hand with a vector of optional strings. That split is the problem.

My plan is to move the generic process primitives into a shared test_process.h under kestrin_test. That covers kill_process, process_running, unreaped_children, current_pid, set_env, kProgramSuffix, program_path, start_piped_process, and RAII ScopedEnv and ScopedTempDirEnv. The wording of how a killed helper ends is a library convention, not a generic OS fact, so it stays under gemxapis_test. It moves into its own gemxapis_process_end.h and becomes a function, killed_end(), instead of a constant. Presumably that lets the text be chosen per platform at runtime. In this file, test_os.h gives way to test_common.h, test_process.h and gemxapis_process_end.h. The calls switch namespace. The expected line becomes "helper process <pid> " followed by gemxapis_test::killed_end(). I considered leaving gemxapis_test as a set of forwarders. I'd rather not, because it keeps two names for one thing. The test logic stays as it is: two rounds of kill, wait for reaping, check the trace order and check for no zombies.

Other files have to follow: the restart fixture, the helper-process fixture, the tracing driver, and any other user of test_os.h. That needs a project-wide search. In the fixtures, ScopedEnv and ScopedTempDirEnv take over from manual env handling. The temp_env_ member must be declared after temp_ so the path exists first. These tests already pin the behaviour. The helper is reaped, the "ended" line comes before the "restart … started" line, and the service stays running.